Opening one of the simple books on a large table is slow. Before the list appears, every record's ID is read from the table, even though only a screenful of rows is visible and row texts are already read only when first shown. The list should appear as soon as the number of records is known. Each row's record should be read only when it is first needed. Rows must still point at the right records after the user edits, adds or deletes something, or after the filter changes. The empty-table behaviour stays as it is today.

Today `FillRows` opens the record set, calls `AllIds()` and hands the whole vector to `ResetRows`. The texts are already lazy: `LoadTexts` reads a block of up to `kBlock` rows around the requested one through `ForEachById`, and `GetItemData` just returns the stored ID. So the only up-front cost left is collecting every ID, and on a big table that is what makes opening the book slow.

My plan is to list the rows by position instead. `FillRows` takes `GetRecordCount()`. It still returns early on zero, so an empty table leaves the list as it was. Otherwise it fills `m_rows` with that many default rows whose `id` is 0 and tells the listener to reset, which `ResetRows` probably did before. An ID of 0 then means "not read yet: the record at this position of the set". `LoadTexts` has to fill in positions before it can look records up by ID. So I move the `IsOpen` check to the top and, when the first or last row of the block still has a zero ID, fetch `IdsAt(first, last - first)`. I copy the results only into rows that still lack an ID, and I stop at the number actually returned in case the set yields fewer. `GetItemData` calls `LoadTexts` when the row's ID is still 0, so callers always get a real ID or 0 if the set is closed.

The risk is that positions are only valid while the set's order is unchanged. Once this book writes to the set, a record can move, and a row still listed by position would then name a different record. I could re-read IDs after every write, but positions would already have shifted by then. So I read all the missing IDs just before anything can change. `FindSelectedRecord` is where every edit starts, so it calls a new `EnsureAllIds` first. That function reads `IdsAt(0, size)` once and fills in only the zero entries. It does nothing if no rows are unknown or the set is closed. `WithFilter` reopens the set, and the reopened set lists records in their new order. When `HasWrittenSinceOpen()` says the set has been written since it was opened, `WithFilter` also calls `EnsureAllIds` before closing the set. That needs `m_written` in the record set, reset in `Open` and set in `NoteOwnChange`.

Doing all of this inside a const method follows the existing pattern: `m_rows` is mutable, and `RecordSet()` is reached through a const_cast as `LoadTexts` already does. The header needs the new declarations and a note on the meaning of `id == 0`.

A test should fill a book on a table with many rows and scroll to a middle row. It should check that `GetItemData` returns that record's real ID without the whole list having been read. It should then change a record so it moves in the sort order and confirm that each row still refers to the same record. Reopening with a filter after a write should keep rows correct too. An empty table must still leave the previous list untouched.